The application object currently exposes what it learned from the connected controller as public fields: model, firmware version, serial number, sensors and SMS module. Because these are fields, any code such as the email alert cycle can overwrite them, and nothing keeps them tied to the connect sequence that should be their only writer. These facts should become read-only to the rest of the program. The alerts and every other reader should behave exactly as they do today.

The email alert code reads the connect-time facts straight off the app's public fields. SendingService and RunAlertCycle use m_app.serialNumber for the sender-lock lookup and the log messages. ComposeAlertText takes a mutable reference into m_app.sensors[i] and checks m_app.model->levelChannels to decide whether there are three level channels. Once those fields become private members, these reads have to go through the interface the app already offers: SerialNumber() and Model(). For the sensor reference I could use the const Sensors() array, but ComposeAlertText binds a non-const CSensor&, and the alert cycle may update a sensor's live state. So I'll use SensorInput(i), which returns a mutable reference and masks the index with & 7. For i in the 0–7 loop this gives the same element as before. Model() can still be null before a connect, so the existing null guard stays in front of the levelChannels access.

Other readers need the same treatment. The page table and the identify command are converted, and the tests switch to Sensors() and SerialNumber(). I should grep for any remaining direct uses of firmwareVersion, smsModulePresent and the other fields, because the build will break on them. The existing alert tests are the check here. They cover the sensor-name substitution, the read sequence, the three-versus-two level channel text and the lock file name built from the serial. They should pass unchanged apart from the accessor names.